Some tests in the suite pin incidental behaviour or overlap with other cases, which makes changes harder than they need to be. The diagnostic-log tests should keep only the cases that describe the logger's intended output, so remove the one that exercises every call after closing.

The DiagnosticLogLines fixture has a case, AfterCloseNothingIsWrittenAndASecondCloseDoesNothing. It writes one error line and calls logClose, then checks that isOpen is false. It then calls every logging entry point: logError, logInfo, logErrorCode, logErrorValue, logPrintf and logHeader. Finally it closes a second time and expects the output to hold only the "before" error line. Across the suite I am dropping tests like this, which sweep through edge behaviour rather than state the line format. So I remove this case outright instead of splitting or rewriting it. Changing the logger to fit a new test is not the goal.

Once this case is gone, nothing in this fixture checks that writes after close are dropped, or that a second close is harmless. I still need to look at whether another test covers isOpen after logClose. The fixture helpers log_ and written() are still used by the header and printf cases, so they stay. No new test is needed. The remaining cases in the fixture should still build and pass unchanged.